The demo canvas builds its view of a QImage's raw pixels inline in DrawLamp: the bits pointer, width, height, and row stride in 32-bit words. Other painters that draw lamp cells into a 32-bit image need the same view and would have to copy that arithmetic. Make it one shared conversion, declared with the canvas, so every painter reads an image's pixels the same way.

At present DrawLamp, under m_mutex and after checking the lamp number and that m_image is not null, builds a DemoPixels by hand. It casts m_image.bits() to a uint32_t pointer and takes width and height. The stride is bytesPerLine() divided by 4, because QImage can pad rows, so it is not always equal to width. It then passes that view to PaintDemoCell. I plan to move this into a free function in lumaro::gui that takes a non-const QImage& and returns the DemoPixels. It must be non-const because bits() has to give writable memory. DrawLamp then just passes PixelsOf(m_image) straight in. I'm not adding a member function, because the other painters probably hold their own images and are not canvases.

The function's declaration in the header returns DemoPixels, so core/preview/DemoFrame.h moves from the .cpp into the header. It assumes a 32-bit format and makes no check of it, so callers must supply one. The comment should say that. The view does not own the pixels. It is only valid while the image is alive and not detached, so DrawLamp keeps using it under the lock. A test should build an image whose width gives padded rows and check that the stride is bytesPerLine/4 and the pointer is bits().